When the asset manifest cannot be used, the log shows only "Warning: Could not load asset manifest" and nothing else. Whether the file is missing, is not a regular file, is too long, fails to parse, or stops at an entry that is not an asset record, the reason is lost. Someone fixing a broken manifest has nothing to go on. After the warning there should be a line saying why, with the byte offset for parse problems. Separately, pictures handed out have no shared memory budget. A picture that would push them past one should be refused, and the log should say that is the reason.

Today the constructor reads "manifest" through `ByteArray::readFile` with `kMaxManifestBytes`. A null result traces the bare warning and returns. An empty file returns quietly, and the bytes are then copied out with `readUTFBytes`. The parser's `fail` throws a `ManifestError` with a short text, but the constructor's single `catch (...)` traces the same fixed warning. The comment on `ManifestError` even says its text never reaches the output. An early stop at a non-record entry is also just a thrown `ManifestError` that nobody reads. Every reason already exists somewhere and is thrown away at the last step.

I'll keep the warning line exactly as it is and follow it with a second line, "Manifest: " plus the reason, from one small helper. The catches split three ways. A `ManifestError` passes its text through. Any other `std::exception`, such as an allocation failure, becomes "cannot be read (…)". Anything else becomes "cannot be read". For reading the file I'll use `RegularFile` rather than `ByteArray::readFile`, because it can say why it refused. `refusalReason` already turns those refusals into words. `readAll` reports errno, so EFBIG maps to "longer than N bytes" and other errors go through `std::generic_category()`. Since text is held as UTF-8, the bytes are the text as read and the `readUTFBytes` copy goes away. An empty manifest still returns silently.

Parse errors should name a place. The parser gets an `at_` field set in `next()` to where the token being read starts, and `fail` prefixes "does not parse at offset N". `longString` is the tricky case. Reading the length and the colon moves `at_` forward, so I'll save it on entry and restore it after `expect(':')`. That way a bad length or a string running past the end points at the string itself. `charge` throws its own phrasing, "would outgrow the registry's memory ceiling at offset N", because that is not a syntax fault. For the early stop, the manifest records `endsAt` only for the first offending entry. The message then says which entry is no asset record and that the ones before it are registered, which is what the code does.

Pictures are the other half. Today `getBitmapData` loads with the default limit, and nothing counts what has already been handed out. I'll keep a list of weak pointers with each picture's pixel bytes. Expired entries are pruned whenever the total is needed, so freed pictures give their room back without any hook in `BitmapData`. The room left under `kMaxPictureBytes` is divided by four and passed as `maxPixels` to `load`. A plain null would then be reported as "corrupt, truncated or too large", which is misleading. So `loadFile` hands its loader a reason it may overwrite. On failure the picture loader reads the size from the PNG header with `pngSize`. If the size is otherwise acceptable (nonzero, within `kMaxSide` and `kMaxLoadedPixels`) but needs more than the room left, the reason becomes the ceiling. The other loaders take the extra argument and ignore it.

The local `shownName` moves into a shared utility so other readers can quote file names the same way. `reportOnce` calls it from there. The header needs the new constant, the tracking vector and the updated comments.

Tests should check that every warning is followed by a reason line and that nothing else is traced. They should pin exact offsets for a token in the middle of the text and for a long string that is cut short, and check that the early-stop message names the first bad entry while earlier records stay registered. Missing, oversized and non-regular manifest files each need their reason. For pictures, a test should fill the budget, see the next picture refused with the ceiling reason, then release a picture and see a load succeed again.